Today the search reports its best first move by writing it into the game's four move fields as a side effect. That means the search mutates the game it is asked to inspect, so callers have to pre-fill a sentinel row to tell "nothing recorded" apart from a stale move left by an earlier search, such as the threat search. Tests also have to ignore those fields. The search should hand back its value together with the best first move and leave the game exactly as it found it. A flip-placeholder result and "no move improved" should be distinguishable without magic rows.

Right now SearchFromTop returns a bare int. At depth 0, whenever a move beats the running best, it calls RecordBestMove, which copies fromRow, fromCol, toRow and toCol into game.moveFromRow and the other move fields. The flip placeholder shows up there only as its special rows. So the "best move" is global state on Game. The turn logic has to set moveFromRow to a sentinel before the second search, because the threat search may have left its own first move behind. The tests have to clear the fields or compare with kIgnoreMoveFields.

I'll make the search return a SearchResult that carries the value and an Action bestMove. Inside SearchFromTop I keep `best` as a reference to result.value, so the alpha-beta comparisons stay the same. At depth 0 I store BestMoveOf(entry), which marks the entry as ActionKind::Flip when IsFlipPlaceholder says so and as Move otherwise. If nothing beats the side's floor, the move stays a default Action, which is meant to be None. A cutoff return now gives back the whole result, so a best move found before the cutoff is kept. Deeper calls return an empty move. ValueAfter probably uses only the value, and I still need to check that its recursive calls take `.value`.

I'm dropping a separate out-parameter in favour of the return value. It keeps Search free of side effects, which is the point. Callers need updating: the reference search, the computer-turn decision (which now reads `.value` and the returned move), and the end-game step, which probably relied on the fields too. Tests should pin down that the value and bestMove match the reference search, that the position is unchanged with every field compared, and that any Move result is legal.